The bit-for-bit key comparison for vectors of doubles is written out twice: once in the block model's state memo and once in the feed flash memo. Both copies have to stay identical for NaN and signed zero, so it should be defined once and shared.

Today StateMemo in the block model keys states_ on a local Bitwise comparator. The feed flash memo's Kept struct has its own Bitwise. Both do a lexicographical_compare over the doubles' bit_cast'ed uint64_t patterns, so NaN equals NaN and -0 differs from +0. That rule is easy to let drift, and each file needs <bit> only for this. I plan to move it into one shared BitwiseLess, probably in a header both files already include, perhaps feed_state.h; I still need to check which. Then both files can drop <bit>.

In the feed memo I use BitwiseLess directly as the map's comparator. In StateMemo I derive an empty local KeyLess from it. The ordering is the same, but a comparator type of this file's own keeps the map look-ups compiled and inlined here. A test should cover NaN keys that hit, -0 and +0 as distinct entries, and prefix-length vectors ordered before longer ones.